The port primitive group registers nothing at start-up, so none of the port procedures can be called from Scheme code. The port table should be registered like the other primitive groups, and the registry tests should expect its 26 entries in the group count and the total.

The registry tests count each group's registrations. Today rd_register_ports is expected to add 0, with a comment saying the port group is still to come. The start-up total follows that: 3 kind-0 procedures, then 26, 22, 0 for ports, 9, 19, 21, 16, another 0 and 1 for plov-installed?. The port group's registration function is probably a stub or registers an empty table, so start-up never installs any port procedure. The fix is to register the real port table. Once it holds 26 entries, the tests should expect 26 from count_of(rd_register_ports) and count those 26 in prim_registrations.

I change the expectations in both places together. If the two go out of step, a group could register the wrong number of entries and still satisfy one of the two tests. The remaining 0 in the sum stays for the group that is still missing, which probably also explains the "172 once every group is in" note. That comment should still add up once the port group is counted, so I should check the arithmetic. Other groups' counts stay as they are.